A tiny animated GIF can claim a huge screen, huge frames, or a great many frames. A file of a few hundred bytes whose frames hold only the end code can still decode to gigabytes, and today frame extraction simply tries, so one bad file can exhaust memory. Such a GIF should be refused before decoding starts. The user gets a single message naming the file, "动画文件的帧过大或过多，无法显示：" followed by the path, and no frame files are written. Ordinary large animations, such as 50 frames at 1920 × 1080, must still play.

Right now render::ExtractGifFrames hands the GIF to a decoder and writes each frame out as a BMP in the gif folder. Nothing checks the sizes the file declares before that. Each frame is probably composited onto a canvas the size of the logical screen, so the cost scales with screen area times frame count, whatever the picture data holds. A frame whose data is only the end code costs almost nothing on disk but still fills a 5000 × 5000 canvas. Ten of those fit in under 300 bytes.

I want to measure the GIF from its descriptors alone, without decoding any pixels. That means reading the logical screen size, then walking the blocks and counting image descriptors while noting each one's position and size. I'll put this in a separate render/gif_bounds header with two functions. MeasureGif returns the extent, or nothing when the bytes aren't a GIF. CheckGifBounds returns a refusal message carrying the path, or nothing. A budget on allocations inside the decoder would only catch the problem partway through, after some frames may already be written. Qt's per-image allocation limit doesn't bound frame count either. Checking first lets ExtractGifFrames refuse with one message and leave the folder untouched.

The limits I want the tests to hold are these. A screen 8192 wide is accepted and 8193 is refused. Fifty 1920 × 1080 frames fit, but 65 frames on that screen are refused even when each frame is only 2 × 2. That second case is what proves the budget counts the screen per frame and not the frame's own area. A frame taller than its screen is refused, and so is a frame placed far outside it, for example at left 65000 on a 4 × 4 screen. The edges need care. A file cut off inside its second frame should measure as two frames and not be refused, so the walker has to stop quietly at the end of the data. Bytes that aren't a GIF at all give no measurement and no refusal, which leaves the existing decoder path to report that failure as it does now. Offsets plus sizes must be computed without overflow.

In ExtractGifFrames, a refusal should leave frameCount at 0 and mark extracted as 1 so the file isn't retried. It should put exactly one message through the dialogs, and the folder must stay empty. The probe renderer relies on the same path, so it should exit with status 1 and carry that message in its JSON error. For the large-but-fine case it should still render page 49 of 50, scaled to its window. Whatever reads the file into memory probably also needs a size bound, and that still needs a look.

The tests here therefore build GIFs with TinyGif and a helper for empty frames. One table-driven test checks each case's measured frame count and refusal, and that the message names the path. A fixture test checks the single dialog text, the zero frame count, the extracted flag, and the empty folder.